The help window's keyboard handling is incomplete. Esc closes it, but Alt+З does not. Under a US layout that same key gives Alt+P, and that does not close the window either. Ctrl+C works only while a copy action has a say in it. If the text box holds the focus with a selection, the text box copies just the selected part. Under the Russian layout, the key produces Ctrl+С and may not count at all. The wanted behaviour is this: Alt+З closes the window, Ctrl+C copies the whole help text, and both work from any focus and in every keyboard layout, judged by the physical key.

Today FRMH watches key presses in two places. One is eventFilter, which is installed on Helpt and probably on other children. The other is keyPressEvent for the window itself. Each place repeats the same check: a bare Escape clicks ButtOK. Nothing handles Alt+З. MnuCopy has a Ctrl+C shortcut, but it is probably only reachable through the menu, since it is never added to the window as an action. So when Helpt has focus, the text edit takes Ctrl+C itself and copies only its selection. Under the Russian layout the key code is the Cyrillic С, not Qt::Key_C, so the shortcut sequence does not match.

I'll pull the window-wide keys into one windowKey helper and call it from both eventFilter and keyPressEvent, so the two paths cannot drift apart. The helper does three things. Esc clicks ButtOK as before. Alt on the P key clicks ButtOK too, because З sits on P. Ctrl on the C key triggers MnuCopy, which copies the whole text rather than the selection. For "the key, not the letter" I'll use IsLetterKey from base/PhysicalKey.h. It takes the event, the Latin letter of the key, and the exact modifier. The alternative is to add the Cyrillic key codes next to the Latin ones, but that still fails in any third layout. For Alt+З I also accept key code 0x0417 with Alt directly, in case an event reaches us without scan or virtual key data. Because eventFilter catches the key press on Helpt first, Ctrl+C no longer reaches the text edit's own copy.

I'll also add MnuCopy to the window with Qt::WindowShortcut context. That makes the shortcut live anywhere in the window. The ShortcutOverride from a focused text edit may still claim Ctrl+C, which is why the key-press path has to handle it as well. Triggering the action twice is not a problem, since each trigger only sets the clipboard to the same full text.

The test should cover both layouts. In each, select a word in Helpt and send Ctrl+C: the Latin C with no native scan or virtual-key values in one case, the Cyrillic С with scan 54 and virtual key 0x43 in the other. The clipboard must then hold the whole text, with CRLF reduced to \n, not just the selected word. Then send Alt+P with scan 33 and virtual key 0x50, and check that the help window is gone.